When a saved state contains a parameter entry with no value, restoring it puts that parameter back to its default. The next save, though, can write that entry without a value, especially when the parameter was already at its default. Every saved parameter entry should carry a value, so saved states stay complete and reload cleanly.

The existing restore handles a PARAM child without a value by returning that parameter to its default and leaving the rest alone. The problem shows on the next copyState. If the parameter was already at its default, as inGain is in a fresh QuorProcessor, resetting it probably fires no change notification. Then nothing writes a value property back into the stored child, and the tree it returns still holds a valueless entry. So I want the restore itself to guarantee a value on every child it touches, rather than relying on a listener noticing a change that never happens.

The test must pin down exactly that case. I use a fresh processor and call copyState once up front. I restore a state with valueless entries for inGain, which never leaves its default, and for xover2. Then I copy again and check three things: the tree still has 77 children, every child has a "value" property (naming the id when one fails), and inGain's value reads back as 0.0. I don't need the fixture for this, so a plain TEST is enough.